The optional fields of the main window, the analyzer and the ICP name, have no way to show a greyed "optional" prompt while they are empty without that prompt becoming their value. A typed-in placeholder would leak into the run and the report. Text boxes and editable combo boxes should be able to show such a prompt that is never their text.

Today TextBox and ComboBox each hold only text_, and valueText() returns that text. A placeholder such as "Optional" could only be stored as real text. The report formulas probably show what happens then: the owner cell tests for the literal "Optional" to print nothing. I want the prompt to be display-only. So I will give both controls a separate hint_, a hint() getter and setHint(). valueText() stays text_, so the hint can never reach the run state. setHint notifies Property::Style when the hint changes, the way setLocked does, so the renderer knows to repaint.

On a combo the hint only makes sense while an editable combo is empty. A list-only combo always shows a list entry. Keeping the hint in ComboBox rather than ListControl keeps ListBox clear of it. The Chinese interface will set "选填" on Analyzer and ICPsname. Tests should check three things: valueText() and text() stay empty after setHint, a repeated identical hint does not notify, and a changed hint does.